The directory index test file has drifted from the project's formatting style. The header it tests is included after the standard headers, not first. One loop carries its body on a line past the column limit. One insert call is wrapped awkwardly. I want the file brought back in line with the formatter's output without touching what any test checks, so that formatting checks stay clean and later edits don't pick up unrelated noise.

Right now the file opens with gtest and the standard headers and includes vaultfs/objects/child_index.h last, after a blank line. The usual convention puts the header under test first, in its own block, followed by a blank line. That way a missing include inside child_index.h shows up as a compile error here and isn't hidden by what the earlier headers pull in. Moving it is the only include change I need; the order of the standard headers stays as it is.

The other two spots are line layout. In the million-entry test, the loop that removes every second entry has ASSERT_TRUE(index.Remove(entries[i].get(), true)) on the same line as the for header, which runs past the limit. I'll put the body on its own line and keep it as a single unbraced statement, so the loop still covers exactly that assertion and the EXPECT_EQ on size stays after it. In the randomized test, the model.list.insert call with the LowerBound offset is split deep inside the static_cast. I'll rewrap it at the call's own parentheses, with the same arguments in the same order. Nothing here should change behaviour: every test should build and pass exactly as before. The real check is running the formatter over the file afterwards and confirming it reports no further changes.